The benchmark suite times one turn of the Bitmancer game, but nothing measures a turn of the world-model game. That leaves open, closable, lockable, lit and holding things without a timing, which is where per-turn cost is most likely to grow. I want a benchmark that plays a realistic turn mix through the world-model game. The mix should match what bench/run.sh plays, so that regressions in the model's turn handling show up in the numbers.

Today the benchmark file has only BM_Turn. It drives Bitmancer through a BenchConsole, which feeds scripted input lines and, probably, stops the state loop when the iterations are spent. I can follow the same pattern: build a ModelGame from the bench's ModelGame header, hand it a BenchConsole with a startup answer of "1" and a command mix, then call Run. Cycling one fixed mix is simpler than generating commands. It also keeps runs comparable with whatever bench/run.sh plays.

The mix has one hard constraint. If it repeats every iteration, it has to leave the world exactly as it found it. Otherwise later iterations would hit refusals or a different state and time something else. So every door, jar, hatch and lamp the mix opens or lights gets closed or put out again, and every object it takes goes back where it was: the jar into the cupboard, the key onto the table, the lamp onto the desk, the bottle into the barrel. The route must also return to the starting room. No command may ask a question or end the game, because either would stall or break the loop. A useful check is to run the mix twice by hand and compare transcripts. The lamp is switched off in the cellar before "guarda", which also exercises the darkness path. The startup "1" answer still needs a look against what ModelGame actually asks at start.